The QSO cache and list API spell the abbreviation in all caps (QSOList, QSORecord, EncodeQSOCache and the rest), which clashes with the project's CamelCase naming. Rename them to treat "Qso" as an ordinary word, so that every caller, test and fuzz target stays consistent and builds.

The round-trip fuzz target decodes arbitrary bytes into a heap-allocated list and checks it. It then encodes it, decodes it again, and aborts if the count, the raw record bytes or the re-encoded string differ. All of this goes through the all-caps names. Once the types become QsoList and QsoRecord and the functions become EncodeQsoCache and DecodeQsoCache, this file stops compiling unless it follows. So I update each reference here, including the sizeof(QsoRecord) in the memcmp, and change nothing else. The fuzz logic and the abort conditions stay exactly as they are.

I'm not keeping aliases for the old spellings. A half-renamed API would leave two names for one thing. The header, the implementation, the list and cache tests, the test names and the other fuzz harnesses, such as the one behind CheckList, all need the same treatment. Anything else that calls these names probably needs a look too. The on-disk file name string "CarteoSavedQSOCache.bin" stays as it is, because it is data and not an identifier. No new test is needed. Building and running the existing suites and the fuzz target should show that the rename changed no behaviour.